The pak scanner shows its own error messages ("Cannot open file", "Invalid pk3 file") on the desktop when a scan fails. For the command-line tool, that means a desktop wrapper has to catch and rename these messages. Failures should instead only be returned, so that each caller reports them in its own way. The GUI should keep showing the same text.

Right now ScanMapFile calls desktop.ShowMessage itself when the stream cannot be opened, meaning the length is negative. It does the same when IsZipArchive rejects the header, and then returns CannotOpen or InvalidPak. The CLI commands have to wrap the desktop in NamingDesktop and call Name(path) before each scan, so that a bare message can be tied to a file. They also handle PathTooLong separately. The scanner already returns a status, so the message call is redundant there. I will drop it and add a small function that maps a status to the window text: the two message constants for the failures and null for every other status. MapsPage::SelectMaps then shows that text when it is non-null.

The CLI side moves to a shared reporter in PakReport that takes the path and the status. The header comments need updating. Tests should stop expecting desktop messages and should instead check the status values and the mapping strings. The tests should also confirm that progress never opens on a failure and opens once for a real archive.